The device list forgets its layout between runs. Column visibility and widths, and the sort column and its direction, have to persist so the grid reopens the way the user left it. Today the sort direction can be set but not read back, so it cannot be saved.

MemoryReportGrid stores the requested sort in wanted_. It exposes SortColumn(), but there is no getter for wanted_.ascending, so nothing above the grid can find out whether a column is sorted ascending or descending. The frame's save-work code needs both the column and the direction so it can call SortByColumn again on restore. I'm adding a SortAscending() accessor next to SortColumn. It reads wanted_ the same way SortColumn does, which means it reports the requested direction and not whatever was applied at the last Populate. That is the value to save. The same accessor has to be passed up through ReportGridModel (layout_) and ReportCtrl (model_) so the frame can reach it.

I'm also updating the class comment. It should say rows order by the sort column's sort key rather than its text. It should say Populate sorts everything at once when most rows are new, and that optional columns start hidden. When the sort has been cleared, the ascending value probably doesn't matter, because restore checks sortColumn >= 0 first. A test should set a descending sort, read back false, and confirm that after restore the grid has the same column and direction.